The hourly weather scan accepts KVL, SAMSON and Surface Airways files whose records skip hours, jump days or even years, or go backwards. The model steps through the weather an hour at a time, so a gap quietly shifts every later record against model time, and a missing value may be repaired from the wrong hour. The scan should refuse such a file before the run starts. The error should name the line, the record's date, the record before it with its line, and the hour that was expected. It should also refuse a year outside 1 to 9999.

Today the scan of an hourly weather file reads each record's date, counts the records and keeps the first and last dates. It does not compare a record's date with the one before it. The existing KVL test relies on this. It goes from 6/1 hour 6 straight to 6/2 hour 5 and counts five records. The SAMSON test goes from 1996 to 1997 in one line and expects a last record in 1997. Both files pass, although the reader probably treats each record as the next hour. The weather then drifts against the model clock. The "hour 5 takes hour 5's" repair of missing values only makes sense when the records really are hour by hour.

I want the scan to check that each record is exactly the hour after the previous one. On failure the message should give the line, the offending date, the previous record's date and line, and the expected date, in the form "line 2: the record dated 6/1/1999 5:00 is not the hour after the record before it (6/1/2020 4:00, line 1); 6/1/2020 5:00 was expected". I check at scan time rather than at read time so the run stops before any work, and the user gets a line number. Filling gaps silently would hide a broken file, so I reject that option.

Hour 24 needs care. It is hour 0 of the next day, so 23 then 24 is contiguous, and 24 then the next day's hour 1 is contiguous too. For KVL the scan still keeps 2020 6 2 24 as the last record and lets the read roll it. For SAMSON the scan already reports hour 24 of 2/29/1996 as 3/1/1996 0:00, and that stays. Leap days matter as well: 2/28 hour 24 rolls into 2/29 in 1996 and into 3/1 in 1997. The year needs a bound checked before the contiguity test. A year such as -2147483648 would probably overflow when I compute the next hour. I refuse it first with "has the year -2147483648, outside 1 to 9999."

Surface Airways files are laid out differently. Each line holds one element for one day, so checking hour by hour does not fit. The rule there is that a line belongs either to the day of the line before it or to the day after. Otherwise the message names both days, the earlier line, and the day that was allowed. With sa_day writing seven lines for a day with direct radiation, a day-1 block followed by a day-3 block fails at line 8.

The tests that relied on gaps have to change. The KVL test builds a full run from 6/1 hour 4 to 6/2 hour 5 with a small kvl_hour helper. That gives 26 records, and it reads 24 more before checking the hour-5 repair. Hour 24 moves into its own small scan. The SAMSON test fills in all of 2/29/1996 and expects the last record on 3/1/1996. A separate 1997 scan then shows there is no leap day that year. The sa_line and sa_day helpers must move above the bad-lines test, which now uses them.

The bad-lines cases should pin down the full message for a year jump, a one-hour skip (6/1 4:00 then 6:00), the out-of-range year, and the Surface Airways day jump. Other loaders that build test weather, such as the kvl_hours helper used elsewhere, probably already write contiguous hours, but that still needs a look.